The cam sweep that has unsolvable lobes and tied zero scores is written out in full in both the shard-merging test and the parallel-run test, and other tests and the benchmark repeat their own sweeps too. These copies can drift apart. Each test should use one shared definition of these series, so every test runs the same sweep.

Today the shard test builds its series inline. It sweeps IVC from 40 to 100 in steps of 6, EVO from 30 to 90 in steps of 30, and intake lift from 1.1 to 1.2 in steps of 0.1, scored on max power over a 10,000 to 11,000 rpm band. The parallel-run test has the same literal, with its own comment on the 66 tests, the lift that can't be ground on short lobes, and the zero-score ties. If one copy were tuned and the other not, the two tests would quietly stop checking the same thing. The dialog tests and the benchmark repeat their sweeps in the same way.

I'll replace the inline lists with a shared helper, CamSweepWithFailuresAndTies(baseline). Configure will take whatever the helper returns, not an initializer list. The dialogs' ConfigureSeries gets a const vector parameter for the same reason. The explanatory comment should probably move next to the helper's definition so it isn't lost. The shard counts 1, 3, 8 and 70 stay as they are, and 70 is still more shards than tests. The test's real check, that the shards rebuild the whole series, does not change. The parallel test's own check that the sweep really exercises the failures and ties still guards the helper's contents.